Today a run can only report its own figures. There is no way to set them against an earlier result to see whether a change to the file system, the host or the tool made things faster or slower, and whether that difference is real or just noise. I want to be able to pass a previous JSON result with --compare. The run should refuse when the baseline ran a different workload. When it does compare, the report and the JSON should give the comparison per phase, with how confident it is. The summary should also cover the listing phase, the seconds of the file work, and the space and inodes the tree used.

The writers header exposes summaryText, jsonText, the CSV helpers and a RunContext that carries the settings, the work directory, the system info, the topology and the interruption. alignedTable is a private helper in the implementation file. It pads columns two blanks apart, with the first `left` columns to the left and the rest to the right. Nothing in the context knows about a baseline, so the JSON and the summary have no place for a comparison.

The comparison logic lives in a new compare module: it parses stored results, runs Welch's t-test and formats side-by-side text. It needs to print tables shaped like the summary's, so I move alignedTable into the header instead of copying it. I also give it a `lastLeft` flag, because a comparison row probably ends in a text verdict that should sit left-aligned. The default stays false, so the summary's current calls behave as before. threadsHere goes public for the same reason. Both the summary and the comparison need the count of threads that shared this host's CPUs: this process's threads, times the ranks on rank 0's host when several processes ran. Computing it in one place keeps the two from drifting apart.

RunContext gains a pointer to the Comparison, null when there is none, and the baseline's path. A pointer, not a copy, because the context is built before the run and the comparison only exists after it. The driver checks the baseline up front with checkBaseline. It reads the file, derives this run's own stored form through jsonText with no iterations, and refuses on any workload difference. It records the absolute path as it goes. The summary comment grows to name the listing row, the file-work seconds, files/s over them, and the space and inodes. jsonText's comment now mentions warnings and the comparison.

For CSV appends, csvHeaderMatches lets the caller refuse to mix rows into a file written with other columns. An empty file counts as a match. Tests should cover the following. alignedTable with lastLeft leaves no trailing blanks. csvHeaderMatches accepts an empty file and the current header and rejects an old one. jsonText includes the comparison only when the pointer is set.